The "Start Downloading Selected Images" button (PushButton6) currently does nothing. Clicking it should save every ticked image in the list into the chosen folder and report "Done." A click while a listing or another download is running should be ignored. Closing the window mid-download must stop at once and leave no partial file behind.

Form1 already serves the listing run through the ListingHost interface, which gives access to the image list, message boxes, mouse pointer, address and folder text. PushButton6_Click is an empty hook. The download run needs much the same from the window, plus the progress display and the window's busy flag. I want a single busy flag, not a second one, so that listing and downloading exclude each other. So Form1 also implements DownloadHost. The shared accessors now serve both interfaces. progress() becomes an override, and DownloadBusy() returns a reference to m_runActive. The run then tests and sets that flag itself, and the click handler only builds a DownloadRun and forwards the click. I prefer handing over m_runActive directly to wrapping the call in runExclusively, because the run keeps the flag set while "Done." is still open.

Tests should cover several points. Only ticked items are fetched and saved. While "Done." is showing, the run is still active, so listing and download clicks are ignored and the pointer is back to default. The list and the progress bar text are restored afterwards. Closing during a stalled transfer requests cancellation, shows no message, and leaves any existing file of the same name untouched, with no hidden part file.